When a conduit's floor rows are not stored in floor order, for example when a floor sits after the defaults row, the scenarios and the real flows at the dampers should still belong to the right floors. Each floor's optimised flow, leak flow and summary pressure drop should depend only on its floor number, never on where its row stands.

My suspicion is that somewhere in the scenario calculation or in `CalculerDebitsAuxVolets` a floor is reached by its position in the `TColonne` rather than by its `NumEtage`. That quietly assumes row n is floor n and that the defaults row comes last. The exact spot still needs a look. Every such lookup should go through the floor number, as `TrouveEtage` and `resume.LigneDeEtage` already do, and must skip the defaults row. Sorting the column on load would hide the bug without removing the assumption.

To pin it down, I build two identical benches with `BancAvecVentilateur(3, 5000, 2000, -0.05)`. In one, I `Extract` floor 2 and `Add` it back, and I assert that the last item now has `NumEtage` 2 so the test really moved something. The scenarios for that bench were computed in the old order, so I rerun `CalculScenarios` before `CalculerDebitsAuxVolets`. Then, for floors 1 to 3, I compare the two benches: `DebitOptimise` exactly, `DebitDeFuite` and the summary line's `Pdc` with double equality. I tag each check with n so that a failure names the floor.